A filter that has to test records one by one reads every candidate through the data file's record cache. On a large table, one such pass fills the cache with records it looks at only once and evicts the records other cursors are using. It also pays the cost of caching each one. What is wanted is a way for a filter pass to read runs of nearby candidate slots straight from the file, without touching the cache. The records it sees must still match what the cache would hand out, including changes made here that are not yet written.

Today TFilter::RecordLoop calls GetRecord for each candidate. It asks for read-ahead when the next bitmap member lies within RecordsPerBlock. Every record it looks at lands in the cache pinned through a TRecordPin, so a full scan churns the cache. I want a TDataFile method that takes a range of slots and a caller buffer. It does one ReadAt with short reads allowed and turns each raw image into what a cached record would hold. To make that last step exact, I am pulling the unscramble-and-set-link part of TRecord::LoadImage out into a free function, LoadSlotImage, which both paths call. That way the two cannot drift apart.

Skipping the cache raises a consistency question. Clean cached records match the file, since a change by another program empties the cache, so only dirty records are newer. I will walk FDirtyNos over the range with lower_bound, sorting and deduplicating it first if needed, and copy each dirty record's image over the file bytes. An appended slot not yet written sits past the file's end. If it lands exactly at the fill point, it extends `filled`. The hook's BeginRead runs before the read unless StrictChangeDetection is set, and it returns -1 so the filter can restart. `first` below 1 raises RIZODA_FILECORRUPT. `count` is clamped to the slots the header claims. If fewer slots are filled than asked for and ShortReadTolerated is false, that is damage, so it raises RIZODA_READERR.

In RecordLoop I will size runs from a byte budget divided by the record size, end each run at the last bitmap member in reach, and scan only when that member lies past r. A lone candidate still goes through GetRecord, since the cache may already hold it. Tests should check several things: scan images equal GetRecord images; a modified record and an appended slot come from the cache while the file on disk keeps the old value; the cache contents do not change; clamping at the end of the file works; slot 0 raises the FILECORRUPT error; and a truncated file of a shared table raises READERR.